Right now `init` always prints that TAVRIN_CONTEXT.md, CLAUDE.md and .cursorrules were generated and that the Antigravity KI was synced. It prints this even when some of those writes failed and were only logged as warnings. Users should be told only about outputs that were actually written. Otherwise the success lines contradict the warnings printed just above them.

In run_init the brain sync is called through context::brain_sync_all(root). It returns void, and the code then prints two fixed success lines. Underneath, sync() already holds a BrainOutputs with one Result<void> per output, and it warns about each failure. It also returns early with only a warning if gathering or writing throws. That result is thrown away, so the caller cannot know what to claim. Rerunning the checks in run_init would duplicate work and could disagree with the writes. The better fix is for brain_sync_all to return a small report of four booleans, filled from has_value() on each output. The exception path returns a default report, meaning nothing was written.

In run_init I build the list of generated file names from that report and join them with fmt::join, which needs fmt/ranges.h. If the list is empty, that line is left out entirely. The KI line depends on its own flag. brain_sync_all_recorded and other callers of sync probably need a look. The test that already makes CLAUDE.md fail, with a link leading outside the project, should check that the output says "TAVRIN_CONTEXT.md, .cursorrules generated" and never lists CLAUDE.md.